When two reference tiles in a mosaic share a base name, for example tile_1 in different folders or with different suffixes, a tile pair's result can appear beside the wrong reference tile. A result should show only beside the reference tile it was actually computed with.

In heightTilePairs, each pair is checked with batchPairings.holds(baseName, referenceIntensity, deformedIntensity). That check matches the reference tile by its base name only, as older project files recorded it. If I add q/tile_1.png, it sorts before r/tile_1.tif and shifts the reference tiles one place down. pair_1 then sits beside a tile it was never computed with, and the name alone still says it matches. Tracking full paths persistently would break older projects that store names. So TilePairings keeps the path per session and gets the whole reference list, and falls back to the path only when another entry in the list shares the name.

Here I pass mosaicRefTilePaths as that list. tileNameIndex needs the same argument. A record read back from a project has no path, so where names collide it holds nothing. The tests should cover three cases. A colliding name shows NaN. Once pairs realign, their original results come back. A tile that is alone under its name is still matched by its name.